The doc comments on UserEvent's toHex and getLength are wordy and hard to scan next to their neighbours. I want them shortened while saying exactly the same thing: the hex format, the trailing blank and the empty case for toHex, and that getLength reports the byte count of data, not the length field. Readers should not have to parse a long sentence to learn the contract.

In the UserEvent header, toHex is described as writing each data byte as "%2X" followed by one blank, so the text ends with a blank, and as empty when there is no data. getLength is described as the byte count of data, not the length field, and it simply returns data.size(). Both comments are accurate but verbose. I am rewording them only: toHex becomes "%2X " per byte with the trailing blank included and "" for no data, and getLength names data.size() directly and notes that the length field may differ.

That last point matters because of nearby comments. setData appends bytes and sets length to the new count, and the declared-length comment says a fresh meta event may declare a different count. So "may differ" is the honest wording, not "differs". No code changes, so there is nothing for a test to pin down. I am leaving the toText comment as it is.